Every component that can use stage threads (the item stream, the parallel pulse decoder, the spectrum parser) takes a nullable pointer to the threads plus a separate count. Callers must keep the two consistent, and "off" has several spellings: null, 0 or 1. I want one value that says which stage threads are lent to a component and how many. The file I touch here is a test file, so its stream tests need to construct streams the new way.

Today SfsItemStream takes a StageThreads pointer and a thread count. It prefetches only when the pointer is non-null, the count is above 1, and the item is compressed with more than one block. DecodePulseDataInParallel and SetDecodingThreads carry the same pointer-and-count pair, and the parser keeps both in separate fields. Thread::StageLoan bundles the two into one value. It has None(), Threads() and Count(), and its default is "no threads", so the stream's default argument becomes {} in place of nullptr and 1. The stream constructor now asks !stages.None() and caps the count at the block count.

In these tests I only swap each `&stages, threads` for Thread::StageLoan(stages, threads). The tests themselves stay the same. Reading with 1 and 4 threads must give the same bytes as the sequential stream. A stream left before its end must still stop cleanly. StopReadingAhead must read nothing further. One edge needs a look: the 1-thread cases now stay sequential only if StageLoan(stages, 1) reports None(). That is probably what the loan does for a count of 0 or 1, but I should check it.